The options test that checks changed settings survive a restart covers only one value per form: the music volume in the sound settings and the screen rotation in the display settings. The sound effect volume, the music version choice and the aspect ratio can change in the same forms, but nothing checks that they are written to the preference files at exit and read back at the next start. A regression in any of them would go unnoticed. The test should cover these settings too, so every value the sound and display forms change is confirmed to persist across a restart.

Right now the test opens the sound form and sets MusicVolumeSelector to index 10. It opens the display form and sets RotateSelector to index 2, then changes one key mapping. Then it shuts the scene down and resets MusicVolume, the screen rotation and the "x3" mapping to other values. It reinitializes and compares a tuple: the music volume is -5000, the mapping is 0x2F, the rotation is 2, and display_setting.ini contains "ScreenRotation=2". Effect volume, music version and aspect ratio are never touched, so their save and load paths are untested here.

I'll keep the single test and widen it rather than add separate tests. It already does the whole shutdown-and-restart cycle, and its comment says it checks one value through each form and file. I'll hold each form in a local so I can set several selectors on it. On the sound form I'll set SoundVolumeSelector to 15 and MusicVersionSelector to 1. On the display form I'll set AspectRatioSelector to 3. The comment changes from "one value through each form and file" to each setting going through its form and file.

The reset before restart matters. If I don't clear a value, it could still be in memory and the test would pass even when nothing reloads. So I'll also set EffectVolume to 0 and call SetAspectRatio(0). For the music version, the expected value after reload is 0 even though I select index 1. That probably means index 1 maps to stored version 0, or the scene reports the version differently from the selector index. I still need to check the mapping in the sound form and in GetMusicVersion. If 0 turns out to be the default, this field can't tell a correct reload from a missing one, and I'd want a selection that stores a value other than the default. I expect effect volume to read back as -2500 for index 15, by the same scaling that gives -5000 for music index 10. The aspect ratio should come back as 3.

The assertion stays one tuple, so a failure prints every field together. It becomes: music volume, effect volume, music version (cast to int), key mapping, rotation, aspect ratio, and the ini file check. The file check stays on ScreenRotation only, since the display file's own keys are covered by its own tests.